Reading a script turn lives entirely in the main form's Send Now button handler, and the script-end check is there too. Because of that, how a script is read, how the far end's turns are passed over, how a turn is queued on a two-way device or handed to the tester on a one-way one, and when the script counts as ended can only be exercised through the Qt window. The script logic should sit with the call engine so it can be tested without a window. The form should keep only its own parts: the warning, the turn counter, and the end-of-file handling.

Today SendNowButtonClick loops over State.Script.Read, passing the two call-direction checkboxes. It shows the long-lines warning itself and calls UpdateCounter on a new turn. On a BiDi device it puts the line in State.SendQueue and sets Sending. Otherwise it strips '~' and gathers the turn for the typing window. While nothing is gathered for typing, each pass calls CheckScriptEnd. That function decides whether the script has drained and then does everything that follows: ScriptCompleted, ResetCounter, auto hang-up, the message box, disarming AutoSend and holding it, and closing the script. The state handling and the window handling are mixed together in the form, so none of it can run in the engine tests.

I'm moving the loop into TCallEngine::ReadTurn(SkipOdd, SkipEven, BiDi), which returns the typing text. TCallEngine::CheckScriptEnd keeps the state work. Where the engine needs the window, it calls three new ICallWindow hooks: LongScriptLines, TurnBegins and ScriptEnded. TMainForm implements these with the message box, UpdateCounter, and the ResetCounter / auto hang-up / END OF FILE part. I could have had ReadTurn return flags for the form to act on afterwards, but ScriptEnded has to run in the middle of CheckScriptEnd. It comes after ScriptCompleted is set and before the script is closed, and the interface already reports events this way through LineSent and Sending. The form's CheckScriptEnd stays as a thin forwarder, because other code in the form probably still calls it.

On errors, ReadTurn closes the script and rethrows. The form's catch then only re-enables SendNowButton when BiDi and the queue is empty. The order matters in a few places. The end must not fire while a typed turn is still waiting, which the check on typing.empty() ensures. It must not fire while the send queue still holds the last line either. And AutoSendHeld must be set so the far end's next words don't restart the script.

The recording window in the tests needs the three hooks. The test should drive a script through Tick in both plain and turbo mode. It should check that only this side's turns reach the device in order, that '~' is gone, and that "script ended" is said exactly once with the script closed at the end. For a one-way device, ReadTurn should return each whole turn with line text joined directly, such as "SECOND LINETHIRD LINE", and nothing should be written to the port.